Two data tables in the preview tests are much longer than their content. In the zoom-step table, each row is split across two lines, and the five plain percentage steps repeat the same value as row name, step and number. The saving-and-loading table has a "savedAs" column that is empty in every row except the three where saving adds an extension. I want both tables short enough to read at a glance. Every case and expected result should stay as it is, and the name a file ends up under should still be stated explicitly.

The zoom data function calls QTest::newRow once per case and streams in a step label, a key sequence and an expected percent. The formatter breaks each of these calls over two lines. Five of the rows, 50% through 200%, are the same pattern with a different number: the row name and the step are the same string, and the percent is that string without its "%". The rest of the cases are the whole-page and page-width steps, both with 0, and five key or wheel cases that start from a given step.

For zoom, I plan a small local lambda. It takes plain C strings for the row name, step and keys, plus a double, and calls newRow, using QString::fromUtf8 for the strings. The explicit conversion keeps the Korean step labels correct whatever conversion the stream would otherwise pick. The five plain percentages become a loop over the labels, with the percent worked out by chopping the last character and converting the rest. That repeats the percent the label already states, so nothing new is guessed. The whole-page and page-width rows still expect 0, and the key and wheel cases keep their start steps and results: 125, 50, 400, 200, 50.

The saving-and-loading table has eight columns. savedAs has a value only where the typed name has no extension: "report" saved as PDF, "report" saved as a saved report, and "대장.v2", which has a dot of its own. Every other row passes an empty string there, which pushes the remaining values further right and makes the long rows wrap. The test function uses savedAs in two ways. When it is set, the name as typed must not exist on disk, and the checks that follow run against the saved name instead.

I considered working the saved name out from the filter column, but that would copy the extension logic the test exists to check. Instead the expected name goes into the file column after a ">". The part before ">" is what the dialog returns, and the part after is where the file has to appear. The path becomes the first section of file. The later check tests for ">" and then switches the path to the section after it. No real name in the table contains ">", so the other rows are unaffected. The cancelled rows have an empty file, which still gives an empty path and does not contain ">". The comment above the columns will describe this convention in place of the savedAs explanation. I will also rename the row "saved report named without its extension" to "saved report by its type", because it differs from its PDF neighbour only in the chosen type.

Other test files are being tightened at the same time, but that does not affect this one, since the zoom and saving test functions read their columns the same way as before apart from savedAs. The one thing to be sure of is that every row streams its values in the same order as the addColumn list once savedAs is gone, since QFETCH finds its column by name. If they drift, the test fails at run time and is not caught at compile time.

No new behaviour gets pinned down. Every existing row has to survive with the same expectations, and each of the three extension-adding cases must still check both that the name as typed is missing and that the extended name holds the written content. Running the two data-driven tests before and after should list the same cases, apart from the one renamed row, with the same results.